The "phone" page run currently uses a 375x667 viewport, which is not the narrowest common phone screen. It should run at 320x568 instead, so the page's frames and trace are checked on the smallest phone size users are likely to have, where layout problems show up first.

PageRuns is instantiated with one PageRun per page scenario: a name, extra command-line arguments and what looks like a device pixel ratio. The "phone" case passes "--viewport" "375x667" at ratio 2. A mid-size phone like that can hide overflow or clipping that only appears when the page is squeezed to 320 CSS pixels. That width is the narrow end any phone layout has to handle, so testing there gives better coverage than adding a second phone case.

I'm changing only the viewport string to "320x568" and keeping the name "phone" and the ratio 2. That way the parameterised test name stays stable. The test compares exact frames and a trace, so any expected reference data for the phone run probably depends on the viewport. Those expected frames or traces need a look and likely need regenerating. The test should still pin that this run shows the exact frames and stays quiet at the narrower size.